Pictures carrying an embedded colour profile are read as if their pixels were already sRGB, so their colours come out wrong. CMYK JPEGs fail to load at all, and so do OS/2 bitmaps whose palette is shorter than the format expects. These files should load, with their colours turned into sRGB through the profile they carry. Some callers shrink a picture before showing it. Those callers should be able to get the picture with its colours as stored, plus the profile, so they can convert it after scaling and keep the cost low.

Today readPictureFile decodes a JPEG at a reduced scale through decodeJpegReduced, falls back to the QImageReader, and refuses the file with the reader's reason if nothing comes out. After decoding, it asks pictureDamage, through OpenedPicture::damage, whether the file holds its whole picture. That helper works on the mapped bytes, or, when the file is not mapped, on a copy read after seeking to the start. Nothing looks at an embedded profile. A CMYK JPEG produces a null image from the reduced decoder, and the failure is handed to a reader that probably does no better. A BMP whose palette is shorter than the format expects is refused outright.

I will add two extra decode attempts before the reader. If the reduced JPEG decode comes back null, I try decodeCmykJpeg at the same reduction, passing the profile that embeddedProfile finds in the JPEG bytes, and still turn the result upright. For the "bmp" format with a mapping, readOs2BitmapWithShortPalette gets a try. Both attempts need the mapping, so an unmapped file still goes only to the reader. Once decoding is done, I read the file's profile. Under Colours::Srgb, the default, I convert the image straight away. The profile is moved into convertedToSrgb with std::exchange, which leaves PictureRead::unconverted empty. Under Colours::AsStored, the profile stays in `unconverted`, and the caller converts at whatever size it needs. paintScaled becomes one such caller: it scales first, then converts.

The profile and the damage check both need the file's bytes, and so will anything else that looks into them later. Rather than a second helper that copies the unmapped-file fallback, I am turning damage into a generic lookInto that takes a callable with the same shape as pictureDamage, (format, bytes, size), and returns whatever that callable returns. One point has changed from before. A failed seek used to return an empty QString early. Now it hands an empty buffer to the callable, so pictureDamage and embeddedProfile must both cope with zero bytes. Reading the profile only after the reader is done matters, because the reader shares the file's position.

The header gains the Colours enum, the `unconverted` field, and a defaulted third parameter. The single-argument overload keeps its meaning, so its callers get sRGB output without any edits. The fuzz test should now also feed the colour-profile fuzzer's inputs through readPictureFile, expecting either an image within kMaxPicturePixels or a refusal with a reason. A corpus folder of colour-managed files, compared against ImageMagick output through a print CMYK profile, should pin down that the converted colours are right.